Public members of the job and settings classes still use PascalCase names such as LastFromEmail, OnJobEnded, PostedMessageId, Errors and ServerName. The rest of the code uses camelCase, so every caller has to switch between the two styles. The post command and its callers should follow the camelCase convention consistently. This is a rename only. Posting behaviour, and the setting names quoted in user messages, should stay the same.

The post command reads the default sender from run.settings().LastFromName and LastFromEmail. It also hooks CliRunner's OnJobEnded to collect the state, PostedMessageId and Errors of each TJob_PostMessage, and it assigns job->ServerName directly. The job, settings and runner members are all moving to camelCase, and TJob_PostMessage now keeps the server name in a private serverName_ field that it saves and loads itself. This command therefore has to use lastFromName, lastFromEmail, onJobEnded, postedMessageId and errors, and call setServerName(server) instead of writing the field. I keep the call rather than poking a field, because the job owns that value and the setter is how the tests set it too.

The usage error still names "LastFromEmail". I leave it alone on purpose: it refers to the user-facing setting key, not the C++ member. The settings file keys probably keep their old names, but the loader still needs a look to confirm that. The get command and the post job tests need the same renames. No behaviour changes, so the existing post tests are the check: the job still finishes, has no errors and has a non-empty postedMessageId. The command should compile against the renamed members and produce the same results.